The Redis + PostgreSQL benchmark compares a whole stored run against PostgreSQL's own group-commit limit. That floor says nothing about the round trips a run really makes, so it cannot show how much the engine adds on top of a plain client. Now that runs batch key-value writes and counts into single round trips, and select and insert rows on the loop's own connections, we want the measured run to leave an ordered record of every round trip. A plain hiredis + libpq client can then replay exactly that sequence and give an honest floor to compare against.

Today the counting wrappers that the benchmark puts around the stores only tally things. CountingKv bumps kv_writes and notes each set, incr and decr as a KvStep. A decr is noted exactly like an incr, so the direction is lost. CountingDb counts selects and sorts inserted rows into logs, report or other writes by table. It records nothing about what a select asked for, and nothing about the order of calls. The KvStore and Database interfaces now have batch calls, set_many, count_many and insert_rows, and the wrappers do not override them. Batched traffic would probably fall through to whatever the base class does, so the counts would drift from what the run really sends.

StoreCounts now keeps a trace of TraceStep entries and has note, note_together and note_trace. I hook the wrappers into that. set_many and count_many each raise kv_writes once per command. They build one KvStep per element and hand the whole vector to note_together, so the batch shows up as one kv round trip, not several. Count steps carry the up flag from each KvCount. decr passes false explicitly, which fixes the lost direction for single calls too. select records its table, columns, conditions and limit as a select step before forwarding. insert_rows records all its rows as one records step, and a single insert records a one-row records step. Both go through a new private count_row, which holds the old logs/report/other split, so the table tallies stay identical whichever insert path a run uses.

I record in the wrapper rather than in the async loop stores. The benchmark routes loop_kv and loop_db through in_place wrappers over these counting stores, and gives them a RecordWriter on the counted db. So every round trip reaches these methods in the order the run makes it, and one place sees both blocking and loop traffic. The trace entry is written before the inner call. A failing inner call still leaves its step in the trace, which is fine for a replay of the attempted traffic.

A test should drive set_many, count_many, a decr, a select with a limit, insert_rows and insert through the wrappers. It should check that kv_writes and the per-table counters match the element counts, that each batch is a single trace entry holding all its commands, and that decr and count_many's down counts carry up false. It should also check that kv_steps still lists every command flat, in order.